Tests that start CGI runs sometimes fail on a busy machine or under the sanitizers: a daemon that does answer, only slowly, is treated as silent. The tests should still check real silence quickly, but should no longer be flaky when the daemon replies late.

Today TEST_TIME_SCALE sets NVR_TIME_SCALE=100, so the messaging layer's sleeps and polls run a hundred times faster in test CGI runs. The usual 40 s wait for a reply therefore shrinks to 0.4 s. That is enough on an idle machine, but a daemon slowed by load or by sanitizer instrumentation can miss that window. The CGI then gives up and reports the daemon as silent, and a test that expected a real answer fails at random.

I could raise the scale only for some tests or add retries, but one shared constant keeps every CGI run on the same timing. Lowering it to 25 turns the 40 s wait into 1.6 s, which is still short enough for the tests that check silence. I will document that trade-off in the comment. The recording header is also dropping its own notify and ask helpers in favour of messaging.h, and the tests that check for a missing answer probably need a look to confirm they still finish promptly.